Importing a large act is slow because every line's heading is found by rescanning all the heading definitions. For each line, every alias is compared, and the longest-alias length is recomputed. Most lines start with a byte that no alias starts with, yet they pay the full cost. Heading detection should get faster while giving exactly the same labels and classes, including when an alias is empty.

Right now ParseFirstPart walks every DefPart and every alias on every call just to find the longest alias. Then it builds the picture and compares all the aliases. ConvertActText calls it once per line. TextToHtml calls it again on the reduced line when removing a remark has shortened it, and sometimes also on the previous source line, so the whole definition set is scanned several times per line.

I'll prepare the definitions once per act. That means computing the longest alias once and grouping the aliases by first byte, keeping file order within each group so the match order stays the same. A picture starts with '#' for a digit (the "#num" form) and with its own byte otherwise, so a line whose first byte has an empty group can return "" straight away. An empty alias begins every picture, so in that case every alias has to stay a candidate. The ParseFirstPart and Lev free functions keep working by wrapping this. TextToHtml needs an overload that takes the prepared matcher, and ConvertActText builds it once. In TextToHtml I'll also check heading_countdown == 1 first, so the previous line is parsed only when it can matter. Tests should check that labels and classes agree with the rule-based reading, including with an empty alias.